A file changed through a shared memory mapping, or by asynchronous I/O, goes unnoticed by the file change watch when the writer opened it through a hard link in another folder. The next read then reuses stale parsed contents. Such writes should be seen at least once the writer closes the file, so reads pick up the new contents.

Today the watch on the file's folder listens for IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE on top of the folder events. The watch on the file's own inode, kFileEvents, takes only IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, with IN_DONT_FOLLOW. A write through a shared mapping or by io_submit raises no IN_MODIFY. The only event it leaves is IN_CLOSE_WRITE when the writer's open file is finally released. The folder watch reports that close only if the file was opened by its name in that folder. A writer working through a hard link elsewhere therefore triggers nothing we watch.

The fix is to add IN_CLOSE_WRITE to kFileEvents. Polling or comparing bytes at every read is something the code keeps only for files without local events, so I don't want to extend that here. The limit remains: while the writer keeps its mapping or descriptor open, nothing is seen. The close comes only after both the descriptor and the mapping are gone, and at the latest when the writer ends. The header comment has to say this instead of "nothing here sees them". A test should map a hard link in another folder, write the same size, then close the descriptor before the write and unmap after it. It should check that the next read returns the new value.